The main window's resize handling still depends on window-level flags for results validity and a "keep results" guard, and it threads an unused sender object through every call. The wider work is moving aircraft state, including whether results and the lattice are valid, into a document object the window owns. Resizing and the screen-density change should read validity from that document. A resize that arrives before the document exists must not crash.

Right now resizeEvent and followScreenDensity call FormResize(this). FormResize saves KeepResults, forces it to true for the duration, and restores it at the end. In between it sets ScrollBar3 to 100, lays out the views, calls Calc(sender) if ResultsValid is false, redraws the top view, calls STABIL(sender) and draws the 3D view. The sender argument is only passed along, and the KeepResults dance presumably stops the geometry work from invalidating results. Since validity is now owned by the document, and the calculate command withdraws results explicitly through doc_->withdrawResults() before recalculating, I can drop the KeepResults save-and-restore here instead of keeping a parallel flag on the window. Whether anything else still reads KeepResults needs a look. The sender parameters on Calc and STABIL go away at the same time, so FormResize loses its parameter too.

The one edge case is timing. Qt delivers the first resize before doc_ is built, so resizeEvent must check doc_ before calling FormResize. Inside FormResize I then trust doc_ and ask doc_->ResultsValid(). followScreenDensity runs after construction, so it calls FormResize() directly. Tests should check three things: constructing and showing the window does not crash on the early resize; resizing with valid results does not trigger Calc; and resizing with invalid results recalculates and leaves the document's validity as Calc sets it.